Script string lists cannot be assigned from one another, cannot have another list's lines appended to them, and cannot be read or filled as raw UTF-8 bytes. This makes copying lists and moving their text through streams awkward. These operations should work like they do in Delphi-style TStrings.

Today TStrings derives straight from QObject. It offers text, comma text and file load/save, but nothing to copy from another list. I want it to take part in the general Assign mechanism, so I base it on TPersistent and override AssignFrom. AssignFrom returns false for a source that is not a TStrings so the caller can fall back. Assigning a list to itself returns true without touching anything. Otherwise it copies the items first, then clears and adds each line with its object. The copy is not what protects the source, because a list assigned to itself returns before clear() is reached. addStrings has an aliasing problem when a list is added to itself, so it iterates over a copy.

toBytes is text().toUtf8(). setBytes strips a leading UTF-8 byte-order mark before decoding, because files saved by other tools often carry one. Stream-oriented callers, probably the new ini-file stream methods and others, can then use these.

Tests should cover:
- self-assign leaving the list unchanged;
- self-addStrings doubling the list;
- objects carried over;
- a BOM being dropped;
- a non-TStrings source giving false.